A character file whose extension differs from ".tarnchar" only in letter case, such as ".TARNCHAR" or ".TarnChar", can show up in the character list. Actions that look a character up by its id will probably never reach that file. Such a file should not be listed. Every listed character should stay renamable and deletable, so the list never offers something the store cannot act on.

The character store saves each character as its id plus ".tarnchar" in its folder. Rename, delete and load build that exact name from the id. Listing probably walks the folder and matches the extension without regard to case. On a case-sensitive filesystem that lets a file named with ".TARNCHAR" or ".TarnChar" into the list even though an action by its id would not find it. The fix is to admit a file only if the store would compute that same name for its id. I will not teach every action to search for case variants. Listing is the one place that has to agree with how ids resolve.

The test saves one normal character, "Kept", and two others whose files are then moved to the odd-case extensions. It asserts that only Kept lists, and that renaming and deleting Kept both succeed and leave the list empty. The scene store and the library folders probably need the same rule, so their tests should check the same thing.